The Design Parameters dialog mishandles two stored values. A project without a member type mark opens with no member type radio checked, yet the check saves it as a joist, while the writer and engine treat it as a beam. A stored stirrup size can also select the wrong entry, such as "#10" for "#1", or silently swap in another size. The dialog, engine and saved file should agree on a beam. The exact stirrup size should win, and the user should be told when a size is missing and which size replaces it.

Today DesignParameterFieldsFrom turns any member type mark other than B, S or J into '\0', which leaves no radio checked. CheckDesignParameters then maps every mark that is not B or S to 'J'. So an unmarked project opens blank and saves as a joist. I'll put a single rule, MemberTypeMark, in the header: S and J stay as they are and anything else is 'B'. Both the fields and the check will use it, and the header comment on memberType will stop mentioning 0. I'll also settle the mark to 'B' right after reading a project, in both the current and legacy readers, so everything downstream sees a beam. Lowercase 'b' also becomes 'B'. A test should cover '\0', 'X', 'b' and the three valid marks through both paths.

For stirrups, the loop takes the first entry that starts with the stored text, so "#1" picks "#10" when "#10" is listed first. ChooseStirrupSize will first look for an entry equal to the stored size, ignoring case. Failing that it takes the first prefix match, then the first entry. MissingStirrupSizeMessage returns text only when the stored size is non-empty, the list is non-empty, and the chosen entry is not equal to the stored size. The text names both the stored size and its replacement. Tests should use a list like "#10", "#1", "#4M", "#40".